The hosts file writer repeats the same rule in two places. The rule says that UTF-8 text written without a byte order mark, whose first bytes happen to spell a mark, must get the UTF-8 mark put in front. Without it the file would read back as marked, or even as UTF-16. One copy lives in the streaming piece writer and one in the whole-file byte path. Both should go through one shared definition so they cannot drift apart, and the behaviour should stay exactly as it is.

Today TTextPieces, when it emits the first piece of a UTF-8-without-mark file, checks FindByteOrderMark on that piece. If it matches, it inserts ByteOrderMark(feUtf8) at the front. The first piece holds the whole first line, so the check sees everything it needs. THostsFileWriter::FileBytes does the same thing in its Latin-1 fallback branch, through a local utf8Mark. It then uses that same local once more at the end, for single-byte encodings whose output starts with thorn and y with diaeresis. The long explanatory comment exists only in the piece writer. Two copies of one rule can drift apart.

I'm moving the check-and-prefix into one function in the text codec, next to ByteOrderMark, and its header comment will carry the full explanation. TTextPieces and the Latin-1 branch of FileBytes both call it. The codec source has to include TextFileAnalysis.h to reach FindByteOrderMark. The last case in FileBytes is different. There it is the encoded bytes that are tested, but the UTF-8 text that gets the mark. The helper works on a single buffer, so it does not fit that case. I'll keep that path inline, call ByteOrderMark(feUtf8) directly, and drop the now-unused local. A short comment will say why it falls back to UTF-8.

Behaviour must not change, so the existing tests should still pass. They should pin down five cases. A UTF-8 no-mark file whose first line starts with U+FEFF gets the mark. So does one whose first line starts with the raw thorn and y with diaeresis bytes. A Latin-1 save that falls back to UTF-8 with such a start is marked. A Latin-1 file starting with those two characters comes out as marked UTF-8. Text that does not spell a mark stays unmarked.